Several test files each carry their own private copy of the same small helper: list a folder's entry names, sorted, so a test can check that a save or capture leaves no stray temporary or partial file behind. The safe-file tests call it Entries, the save-fault tests do too, the tool tests have another Entries, and the capture tests call it NumberedFilesIn. The copies are identical, and the capture test's name even misdescribes what it returns. I want one shared helper used by all of these tests, so the check reads the same everywhere and cannot quietly drift between files.

In this test file, Entries walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. Several tests compare it against an expected vector. In ReplacesContentsAndKeepsPermissionsAndLinks it checks that no temporary is left. It plays the same role in the read-only folder case, the full-device case and the vanished-folder case. The function is byte-for-byte the same as the copies in the save-fault tests and the tool tests. It also matches NumberedFilesIn in the capture tests, whose name and comment ("the numbered files in folder") are misleading. The rotate test there expects notes.txt and zop5-best.zop in the result, so it returns every entry, not only the numbered files.

The fix is to delete the local copy and call a single shared helper in the test namespace, test::FolderEntries, from each assertion. I prefer one shared function over keeping per-file copies. Every caller wants exactly the same thing: all entries, including hidden temporaries, sorted by name. A shared support header is where the other common test helpers probably already live. I keep ReadBytes local because this change is about the folder listing only.

Behaviour has to stay exactly as it is. The shared helper must sort, since the expected vectors here are written in sorted order ("locked.zop" before "writable.zop"). It must list hidden dot-files, because a leftover temporary is the whole point of these checks. It must not filter by pattern, or the capture rotate test would lose notes.txt. One detail still needs a look. The capture file calls FolderEntries unqualified, so it presumably sits inside the test namespace or pulls it in, while this file and the save-fault file qualify it as test::FolderEntries. The shared header has to declare it in namespace test, and this file needs that header included. If <algorithm> was included only for the local sort, it may become unused.

No new test is needed. The existing assertions become the pin: each expected listing stays as it is, so if the shared helper stopped sorting, these tests would catch it. Where the old message "no temporary file is left" is attached to an assertion, it stays, so failures still explain themselves.